On a screen with a fractional scale, the info-pane test that checks that no text runs into another at any font compares the pane's drawing with a full repaint, and the two can differ only in how glyphs are shaded. The test should pass reliably at fractional scales too.

In `AtAnyFontNoTextRunsIntoAnother` the test starts the windows, takes `g_Data.pInfoPane` and compares what it draws with a full repaint. That full repaint is drawn from a whole device pixel. At a `devicePixelRatioF()` such as 1.25 or 1.5, the pane's left edge in the window, multiplied by the ratio, can fall inside a pixel. Its glyphs are then shaded differently, so the comparison can fail even though the layout is correct. Loosening the comparison would weaken what the test checks. I would rather place the pane on a whole device pixel before the check starts.

The pane's x position follows the first column of the frame's outer splitter. I take `Frame().OuterSplitter()->sizes()` and widen the first column by 0 to 3 pixels, shrinking the second by the same amount. After each step I pump events for 10 ms, map the pane's origin to its window, multiply by the ratio and stop once the result is a whole number. Four steps cover a ratio of 1.25, and 1.5 needs fewer. When the ratio is a whole number, nothing changes. I need to include `QSplitter`. If none of the steps lands on a whole pixel, the test goes on as before, so it never gets stricter than it is today.